The agent listener struggles when many devices connect at once. The system's queue of not-yet-accepted connections stays at Qt's default of 50, so reconnecting devices get dropped and wait for retransmissions. On macOS the open-file limit is never raised when the hard limit is unlimited. Descriptor exhaustion cannot be tested without changing the process's real limit. The server should cope with large fleets, and this behaviour should be testable.

Today raiseOpenFileLimit lifts the soft RLIMIT_NOFILE to rlim_max and returns the soft limit then in force, or -1 where there is none. Every agent connection takes one descriptor, so that limit caps the fleet. On macOS the system refuses a soft limit above OPEN_MAX even when the hard limit is unlimited. The setrlimit call then fails and the limit stays low, so I clamp the target to OPEN_MAX there. The listening socket also keeps Qt's backlog of 50. For that I add setListenBacklog, which calls listen() again on the already-listening descriptor and changes only the queue length, which the system caps at its own maximum. It returns false for a negative descriptor and on non-Unix builds, because Windows keeps the first value.

The server side still needs to call it with its larger backlog once it is listening. For tests I add setOpenFileLimitHook. When the hook is set, raiseOpenFileLimit returns the hook's value and does not touch the real limit. An empty hook restores the normal behaviour. A test should install the hook and check its value comes back. It should also check setListenBacklog on a listening descriptor and on a negative one.